The firmware heap's allocate and release on the simulated phone still cost more than they should. Each allocation and its release search the list of blocks handed out, and a release also shifts that list's entries. Since the used blocks are only ever looked up by their exact address, that bookkeeping should be cheap. Behaviour must stay the same: a release of an unknown address is ignored, and freed ranges still merge with their neighbours.

At the moment `used_` is a vector of `Range` sorted by address. `allocate_aligned` inserts into it at the position from `first_at_or_after`. `release` searches it the same way, checks that `used->begin == block` and then erases the entry. So each allocation and each release pays for a sorted search plus shifting the vector's elements. Nothing ever walks the used blocks in order, though. The first fit walks `free_`, and release needs only the size of the block at an exact address. So I'm making `used_` an `unordered_map<Address, std::uint32_t>` that maps each block to its rounded size. I'm keeping `free_` as a sorted vector, because the first-fit scan and the neighbour merge depend on that order.

In `release`, `find` replaces the bound-plus-begin check. An unknown address or an interior address still returns early, and `freed` is rebuilt from `block` and the stored size. The header needs `<unordered_map>`, and its comment should say why `used_` differs from `free_`. Tests should cover: releasing an address that was never allocated or was already released, which does nothing; releasing an interior pointer, which does nothing; and an allocate–release–reallocate cycle that returns the same block with its neighbours coalesced.